The test sources don't match the project's formatter output. Some short assertions are split across two lines though they would fit on one, and elsewhere long lines overrun the column limit. Running the formatter over the tree produces noise in unrelated changes. The tests should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

In the remote-control rule tests, two EXPECT_EQ calls break after the first argument and carry the expected enum onto a continuation line. One compares the grep case to RemoteControlRule::None. The other, in NonAsciiNamesCompareAsBytes, compares the 向日葵 case to RemoteControlRule::PathOrOwnName. As the formatter measures them, both fit on a single line, so it wants them joined. The same inconsistency probably appears across the other test files in both directions: lines that overflow need wrapping, and wraps that are no longer needed should be undone. Examples are the card library, startup role, home page, INI and archive manifest tests.

I am letting the formatter decide every wrap rather than adjusting lines by hand, so that a later run reaches the same result. The change is whitespace only. The arguments, expected values and string literals stay byte-for-byte the same, including the non-ASCII names that the test says must compare as bytes. No new test is needed. The existing tests should still build and pass, and a check that the formatter produces no further edits confirms the cleanup is complete.